The coordinate cursor that walks a dense matrix is not pinned down where inputs go wrong. Coordinates outside the matrix, a jump past the last cell, locking a dimension that does not exist, a cursor with no matrix behind it, or a matrix reshaped to fewer cells under a live cursor should all give an error code or a harmless default. None of them should read or write memory outside the matrix. Walking a slice with some dimensions held fixed should visit exactly that slice's cells in storage order. The randomized dmatrix tests should exercise the cursor to prove this.

The dmatrix tests already build random shapes and, for slice checks, split every cell into `inside` and `outside` lists using `filled.Index(c)` in storage order. The coordinate cursor, `QNL_matrixCoordinates`, has no coverage in this file. Its contract under bad input is therefore unchecked. If `ComputeIndex` accepts a coordinate like -3 or 3 on a dimension of size 3, or `GoTo` takes an index past the end, the cursor can end up on an index that `GetElement` then dereferences. A default-constructed cursor, or one whose matrix was reshaped smaller with `Setup`, has the same problem. I want that made explicit and enforced. The cursor header probably needs fixes to match whatever these tests demand.

The behaviour I settle on is simple. An invalid position returns -2 and resets the cursor to the first cell: index 0, all coordinates 0. I prefer that to leaving the cursor where it was, because the caller always ends up somewhere defined. Requests that make no sense, such as `LockDimension(2)` on a rank-2 matrix or `LockDimension(-1)`, return -2. `Next` on a cursor without a matrix returns -2. `GetElement` still has to return a reference even when there is no valid cell, so I give the cursor a spare cell to hand back. That cell must read 0.0 on every call, so `GetElement` resets it before returning it. A write of 5.0 through it must not show up on the next read. The same spare cell covers the reshape case. If the cursor sits at index 5 and the matrix becomes two cells filled with 1.0, `GetElement` should check the index against the matrix's current size and return 0.0, not read past the new storage.

Inside the random-shape test I reuse the slice setup that already exists. For each dimension with `fixed[d] >= 0` I lock it and set the coordinate, then call `ComputeIndex`. From there I iterate with `Next` until it stops returning 0. On each step I check two things: `m.IndexFromCoordinates(cursor.GetCoordinates())` agrees with `GetIndex`, and the element equals 4.5; after the walk the visited indices must equal `inside` exactly. That pins the order of the slice walk, not just which cells it reaches. Then `UnlockAll` and `GoFirst` should let a plain walk count exactly `m.GetSize()` cells. This catches a lock that is not fully released.

The cursor has to be built after `m = FromRef(filled)`. Building it against the earlier `m` would leave it aimed at a matrix about to be replaced, which is the reshape hazard I am testing separately. The edge cases I want covered are a coordinate that is too low and one that is too high, an index one past the end, and an out-of-range lock on both sides.

A separate focused test pins the deterministic cases on `Numbered({2, 3})`. `GoTo(4)` lands on coordinates {1, 1} with value 4.0, which also confirms storage order is row-major for this helper. `GoTo(6)` falls back to the first cell. The spare-cell and reshape checks run last, so an out-of-bounds access would show up under sanitizers instead of passing quietly.